The edit control's window procedure is a single switch of more than a hundred lines that handles every message in one body. Creation, painting, text storage, focus, mouse selection, clipboard, selection and line queries are all mixed together. That makes the procedure hard to read and review, and it is easy to break one message while changing another. I want the procedure split into small handlers grouped by concern, with exactly the same behaviour for every message. It should match how the combo box, list box and toolbar procedures are being organised at the same time.

Right now EditProc looks up the EditState for the window and falls through to DefWindowProcA when there is none, unless the message is WM_NCCREATE. Then it runs one switch that covers everything. That switch creates the state and trims single-line text at the first CR or LF. It also answers WM_GETDLGCODE, keeps the text for WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, tracks focus and mouse selection, implements copy, cut, clear and paste, and serves the EM_ selection and line messages. Each case reaches the state through the pointer, as s->. The logic is fine. The trouble is size: a case like EM_GETLINE or EM_SETSEL carries its own local variables inside one huge function.

I'll group the messages by concern. Each group gets a function that takes an EditState reference and returns std::optional<LRESULT>. A value means "handled, return this" and std::nullopt means "not mine". The groups are text, mouse, clipboard (which also takes EM_CANUNDO, EM_UNDO and WM_UNDO, all returning FALSE), selection/flags, and lines. The larger single cases move into their own plain helpers: onNcCreate, onGetDlgCode, onFocus, onSetSel and onGetLine. EditProc keeps a short switch for the one-liners and the lifecycle messages. After that it tries each group in turn and falls back to DefWindowProcA. I considered one function per message called from the existing switch. That keeps the big switch and only moves bodies around. The grouped optional form makes each concern readable on its own, and it matches the shape I'm giving the combo box, list box and toolbar procedures, which each gain the optional include too.

WM_SETFOCUS and WM_KILLFOCUS differ only in the flag value and the notification code, EN_SETFOCUS versus EN_KILLFOCUS. They can share onFocus with a bool. onNcCreate runs before any state exists, so it must not receive *s. It takes the CREATESTRUCTA, creates the state itself, and forwards the original wParam and lParam to DefWindowProcA under WM_NCCREATE.

Some things need care. The null-state guard has to run before anything dereferences s, because every group call does *s. So the early return stays exactly where it is, and WM_NCCREATE and WM_NCDESTROY must stay in the top switch so they never reach those calls. No message may land in two groups, or the order of the calls would silently decide which handler wins. I'll check that each message constant appears once. WM_SETTEXT must still pass the trimmed s.text to DefWindowProcA, and still send EN_CHANGE only for single-line controls. WM_GETTEXT keeps its zero-size and null-buffer guard. EM_SETSEL keeps the -1 rule, which only collapses the selection to the caret. It also keeps the clamping of an out-of-range end to the text size. onGetLine can take a const state because it only reads.

Beyond the includes, nothing else should need to change. The helpers live next to EditProc, and nothing outside calls them. Because they have external linkage, I'll still check that no other control's file defines onGetDlgCode or onFocus with the same signature. The combo box gets an onGetDlgCode of its own and the list box an onFocus, both with different parameter lists, so overloading would cover them. A clash would still be a link-time surprise.

Tests should pin the behaviour down message by message. WM_SETTEXT on a single-line edit truncates at the line break and notifies EN_CHANGE. WM_GETTEXT with a zero-size buffer returns 0. EM_SETSEL(-1, ...) collapses to the caret, and an oversized end clamps to the text size. EM_GETLINE copies at most the size word and adds no terminator. Focus messages send the right EN_ codes. Undo messages return FALSE. An unknown message still reaches DefWindowProcA. A message sent after WM_NCDESTROY must not crash.